The native binding entries for circle fitting each repeat the same argument-checking code. This covers argument-count checks, reading an (n, k) float64 point buffer, and validating that the fit options arrive as a tuple of 8. The fit_3d entry carries its own copy of the point-buffer reader, its own count check, and a combined tuple-and-bool check with a merged error message. The copies can drift apart in wording and behaviour. I want one shared way to do each of these checks, so that all entries report internal errors the same way and fit_3d behaves exactly as it does now.

Right now read_points3 acquires the buffer and checks ndim, the shape of 3 columns and the 'd' item code. It then turns the byte strides into element strides and sets x, y and z from the base plus multiples of the column stride. That is the 2-D read_points with 3 in place of 2. entry_fit_3d has its own nargs check with a fixed message. It also checks in one condition that args[3] is an exact tuple of 8 and that args[4] is a bool, before handing the tuple's item array to read_fit_options. The other entries (fit, fit_many, fit_robust) repeat the same tuple-of-8 check, and two files each define a private wrong_count.

I plan to add a shared reader that takes the column count and returns a small Matrix with the base pointer, n, row stride and column stride. read_points and read_points3 then become thin wrappers over it. Its error message formats the column count, so both the 2-column and 3-column cases keep their "(n, k) float64" wording. wrong_count moves into the shared helpers next to it. read_fit_options will take the tuple object itself and do the exact-tuple and size-8 check internally, so no caller can skip it. That also means each caller stops taking &PyTuple_GET_ITEM. I prefer this to keeping the pointer-based signature, because the pointer form forces every caller to validate the tuple first, and that is exactly the duplication I want gone.

For fit_3d, that leaves only the bool check on args[4], with its own message. The order of the checks shifts slightly. A bad bool is now reported before a bad options tuple, where before both failed under one message. That is fine, because both are facade bugs. The plane points still come from base + col and base + 2*col with stride row, so non-contiguous inputs such as Fortran order and slices still work.

Every caller of read_fit_options needs updating (fit, fit_many, fit_robust and fit_3d), and the two private wrong_count definitions need deleting. Tests should cover several cases. An (n, 3) array in both C and Fortran order, and a column slice, should fit the same. A wrong column count should raise RuntimeError naming the count. A wrong nargs should raise the formatted message. A non-tuple or wrong-length options value, or a non-bool refine_3d, should raise RuntimeError.